The public web server lets a client that never finishes its request hold a slot for as long as it keeps trickling bytes, because any incoming data resets the idle clock. The server needs a deadline for the request and a cap on unfinished request text, and both must be settable from tests so these cases stay covered.

Today PublicServer exposes SetTimeouts(idleMs, lingerMs). OnData restarts slot.lastMove on every piece of input, so one idle timer covers both reading the request and sending the reply. A client that sends a byte now and then never counts as idle. The cap on text still waiting for its target is a fixed 64 KiB constant. I am replacing the two timeouts with a single set of limits: a request deadline measured from the accept, the idle time for replies, the linger time, and the maximum unfinished size. Grouping them keeps the call sites short, and the sweep interval can take the shortest of the three times.

Two details matter here. The request deadline must still count from the accept when a request gets no reply and the slot goes back to reading. The sweep interval has to be recomputed when the limits change. These two tests only need their calls switched to the new setter with 300 ms for every time and 8 KiB as the cap. Each test should still check the same thing: an idle client is closed having received nothing, and a reader that stalls loses its slot.